Several test suites each carry their own copy of a fake charge client, and the settings window tests also keep private fakes for the battery registry, clock, login item and notification centre. The copies have drifted apart in field names and defaults. The test code should share one set of fakes, so that every suite describes the charge service the same way.

This status button test includes a local FakeChargeClient.h, and the menu, DBus menu, XEmbed and status item tests do the same. The settings window test defines its own FakeClient whose enabled field starts at 1. The fakes also differ in naming: one uses reportedLimit where others use limit, and one exposes calls where the shared fake offers commands(). I am moving everything onto a single fake under support/ and changing the include here. I am not keeping a second header or aliasing the old names, because that would let the copies drift apart again.

The shared fake probably does not start with the limit engaged. Any test whose picture depends on an engaged limit must therefore say so itself. In handOver I set client->enabled = 1 next to the limit of 80. paletteChangeDrawsAnew builds the client inline, so it needs a named unique_ptr to set enabled before the client is moved into ChargeLimit. The tests should still pin down the same things as before: the tray receives a picture only when it differs from the one shown, and a palette change draws the icon again. They should do this under an explicitly engaged limit and not under a default of the fake.